The onboarding "try it" screen shows the sample command after a `%` prompt. That is the zsh prompt of a Mac, but this app runs on Linux, where a user's shell shows `$`. The prompt should read `$` so the screen looks like the terminal our users actually have.

In the OnboardingTry constructor, the command line is built from a WelcomeText holding the literal `%` in the command font and the text3 colour. A fixed-size policy keeps it at its natural width, and the QLabel with reading.command sits beside it. The `%` is left over from a macOS look. Other welcome pieces are being moved to a Linux look as well, such as the menu bar, which becomes a panel strip with a launcher, a task button and a tray. So the prompt should be `$` to match.

I'm putting the symbol in a named constant next to the other file-level strings like kCopySymbol and kReturnKey. I'm adding a short comment that says it is the prompt of a user's shell on Linux. I'm not making it configurable or reading the user's real prompt. It is only illustration, and a fixed `$` is the common default. Font, colour, alignment and size policy stay the same, so the layout is unaffected apart from the glyph width. A test could check that the prompt label's text is `$`. Any screenshot baselines of this screen probably need refreshing.